When vehicle or sensor data has not been loaded, the warning the user sees does not clearly say which data is missing. Callers need one shared way to show an "Error Loading Data" warning that names the vehicle data or the sensor data, so the user can tell which one failed.

The installation code reports load failures through the dialogs abstraction used in this test fixture. The warning for data that was not loaded should come from one helper that takes the dialogs object and a flag for vehicle versus sensor, so it is not rebuilt at each call site. I plan to put it in a new installation header, FileWarnings.h, as showDataNotLoaded(dialogs, bool). A boolean is enough because there are only two kinds of data. The current callers that put up this warning probably need to switch to the helper. That still needs a look.

The test should fix the exact texts: the title "Error Loading Data" and the bodies "The vehicle data has not been loaded." and "The sensor data has not been loaded." Together they appear as "Error Loading Data: The vehicle data has not been loaded." and "Error Loading Data: The sensor data has not been loaded.", compared through boxTexts(). It should call the helper with true, then false, and check that both messages come out in that order. It should also check that the box icon is MessageIcon::Warning, so the message stays a warning and not an error or info box.